When a pixel column of the waveform plot covers many samples, the drawn line misses short spikes and does not show how far the signal really swings in that column. The waveform should show each column's full low-to-high range wherever a column spans several samples. That range has to match the plot's current width. When the editor is resized to a new width, the display should render once for that width. Setting the same size again should not trigger any render.

Right now the renderer fills the frame with only the decimated waveform points, and the view strokes a curve through them. EditorDisplays::tick re-renders only on an explicit refresh request or when the processor snapshot differs. A resize therefore never reaches the renderer, and it has no idea how wide the plot is. To draw per-column extents, the request has to carry the plot's width. The frame has to carry samplesInView and the extents computed for that width. Then the view can draw the bars only when the frame's numColumns equals its current plot width, and fall back to the curve otherwise. I'll have setAreas compute the width from PlotMaths::plotArea of the waveform bounds. It sets a columnsChanged flag only when the width actually differs, and tick consumes and clears that flag. I prefer this to re-rendering on every resized call, because layout runs often and one render costs a 2^17-point transform.

In this test fixture, the frame comparison helper should also check samplesInView and the three extents fields. The new test should pin down several things. After the first render, a resize to 1500 by 1000 costs exactly one render. The frame's column count changes and equals the plot width. The frame still shows the current kick. A second setSize to the same dimensions plus an explicit resized() then costs zero renders, which proves the flag tracks real width changes and not layout calls.